In English, the decoded-text status shows the character count without regard to number, because the Polish source always reads "znaków". A one-character message should read "1 character" and others "N characters", so the English interface stops sounding broken. Polish output must stay as it is.

Right now decoded_status builds its text from Polish source strings that put "{characters} znaków" straight into the sentence. Both the verified-message line and the "Długość tekstu" line do this, and the count is filled in with group_digits. A translator only gets one string, so English cannot change "character" to "characters" by count. I will pull the counted noun out into its own plural lookup through base::trn and pass the result in as the {characters} placeholder. Polish keeps "znaków" in all three forms, so its output stays the same. English gets two forms from the catalogue. The outer sentences lose the trailing "znaków", so their catalogue entries need updating too.

Tests should check "ż" giving "Length: 1 character" and "żółw" giving "4 characters". That counts scalar values, not bytes. An empty text should still give the no-message prompt. A language test should cover English for 0, 1, 2 and 21, and check that a missing entry falls back to the Polish forms.